Simulated-analyser startup wiring sits in main, which sets the global's line and port override and the session's demo flag and title by hand. Any other place that opens a table session with the simulator has to copy those steps exactly. The session should be able to take a simulated line itself.

Right now main has a `simulated` branch that calls Glb.UseLine on the simulated line and points Glb.PortOverride at simulated->DevicePath(). Otherwise it copies options.port. After the TableSession is built, it sets session.Demo and then sets Ops().TitleLine to quelt::kTitleLine followed by " - simulated analyser". So the session's simulated state is put together from outside in four separate writes, and it is easy to forget one of them. My plan is to give TableSession one entry point, AttachSimulated, which takes the line and its device path. Glb can then keep only the plain port override from options.

The new method has to do everything the old branch did: use the line, set the port override, set Demo, and set the title. I need to check that running UseLine after the session is constructed, not before, doesn't change anything the constructor reads. When a simulated line is given, it should still replace options.port, and that will hold because the attach happens later. A test should check that after the attach, Demo is true, the port override equals the device path, and the title carries the simulated suffix.